Two test setups each define their own copy of the same fake disk: a class whose free bytes can be fixed by a test and which otherwise reports the real disk. Keep this behaviour in one shared test-support place, so the copies cannot drift apart.

The downloader test defines a private SetSpace class. It derives from platform::DiskSpace and holds an optional free value. freeBytes returns that value if it is set, and otherwise asks platform::StorageDiskSpace. Another test fixture has a nested Disk struct with exactly the same body. If one copy ever gains a fix or new behaviour, the other will quietly fall behind.

I'm moving the class into the shared test platform header. It already holds fakes like FakeShell, and I'm naming it SetDiskSpace. That header needs platform/DiskSpace.h and <optional> now. The downloader test includes TestPlatform.h and declares its disk member as testing_support::SetDiskSpace. The other fixture uses SetDiskSpace directly. Both still pass the member by reference to net::Downloader, so the existing tests that set free should behave the same, with the fall-back to the real disk unchanged. The final check is that both suites still compile and pass.